The end-to-end check for hardened set-ups hardcodes the list of privileges that ALL on a database grants. MariaDB 11.8 adds SHOW CREATE ROUTINE to that list, so the expected "extra … ON mysql.*" text no longer matches on that version and the test fails. The expectation should follow whatever the running server actually grants, on any version.

Right now level3_on_mysql is a fixed string naming SELECT through DELETE HISTORY, in the server's own listing order. That is only correct for servers whose database-level ALL covers exactly those privileges. From 11.8 the set also includes SHOW CREATE ROUTINE, so the test breaks because the server moved, not because the code under test did. I could branch on the server version, but then every future addition means another edit. It is simpler to ask the server: create a throwaway user qv_all_probe, GRANT ALL ON mysql.* to it, read its rows from information_schema.SCHEMA_PRIVILEGES joined with ", ", build the expected string from that, and drop the user again.

One risk is that GROUP_CONCAT without ORDER BY probably returns rows in the order the server keeps them, which I expect to match the order the checked code reports, but that needs a look. The probe user also has to be dropped before the test goes on, so later account listings stay clean. The test should show the same expectation passing on older servers and on 11.8.